Fixed-size dialogs under GTK/X11 still end up resizable or with a maximise button on some window managers, and centred dialogs do not land in the middle of the screen once the window manager's frame is added. Dialogs should keep their client size and appear properly centred.

Right now MakeDialogFrame sets min and max client size through wx and calls wxDialog::CentreOnScreen. It then passes the realised GtkWidget to gtk::SetFixedFrame, which sets only decorations and functions (border, title, menu; move, close) on the GdkWindow. Some window managers settle which frame buttons and resize handles to show only when the window is first mapped, and they read the size hints for that. The wx min/max sizes probably do not reach the GdkWindow as geometry hints by then. Also, wx's centring works out a position itself, probably without knowing the frame size, so the dialog sits off-centre.

I will pass spec.clientWidth and spec.clientHeight into SetFixedFrame and set GDK min and max geometry hints equal to them, next to the decorations, while the window is realised but not yet mapped. For centring I will use gtk_window_set_position with GTK_WIN_POS_CENTER_ALWAYS through a new gtk::CentreOnScreen helper, and no longer call wx's CentreOnScreen. The helper checks GTK_IS_WINDOW. The non-centred path, which uses Move(spec.x, spec.y), stays as it is. A test should check that the hints on the realised window match the client size, and that a centred dialog's outer frame sits in the middle of the screen.